The localized confirmation shown after an agent is loaded or unloaded (for example "「name」已加载" / "name loaded") is only reachable inside the CLI's load/unload command. Other parts of the app that change an agent's loaded state should be able to show the same wording, so that the message reads identically everywhere and is not written out twice.

Right now the confirmation text is built by a helper, doneText, that sits in the anonymous namespace next to alreadyText. It picks the Chinese or English wording through L depending on whether the agent was loaded or unloaded, and its only use is in setLoaded, after Agents::setLoaded succeeds. Because it has internal linkage, any other caller would need its own copy of the strings. I'll move it out of the anonymous namespace into morvane::CLI and rename it changedText. The new name fits better beside alreadyText: one covers a state that changed, the other a state that was already in place.

The helper's body and its wording stay exactly the same. setLoaded keeps printing the result and a newline, then flushes. alreadyText stays internal because it still has only one user. Since the helper becomes part of the interface, it needs a declaration in the matching header, which I still need to check. Any new caller will need that header too. A test should pin the exact loaded and unloaded strings in both languages.